The update-run tests repeat the same three checks after almost every setup run: the run finished on its own, it ended with the expected exit code, and the log's last line records that exit code. Only some tests check the log line; others stop at the exit code. That makes the checks uneven, so a run that exits with the right code but leaves a wrong or missing final log entry can slip through. Every update-run test should check a finished run the same full way, using the check the other setup tests now share, and with less repeated code.

In this file each test calls setup with a command line such as "/S /start /x", stores the result in run, and then asserts run.finished and that run.exitCode is 3u. Only UnknownSwitchWritesCodeThreeAndStartsTheInstalledApp goes further. It reads logLines(folder.path()), asserts the list is not empty, and checks that lines.back() ends with "] exit 3". The other three tests never look at the last log line. NoAppToStartIsLogged, ResultFolderThatCannotBeMadeIsLoggedAndTheCodeStays and UninstallIsNeverAnUpdateRun could all pass with a log that was cut short or that ended on some other entry.

The SetupRun fixture is getting an expectExit(run, expected) helper. It asserts that the run finished, expects the exit code, asserts the log is not empty, and checks that the last line ends with "] exit " followed by the code. When that check fails it prints the start of the line. This is the same check HostileCommandLine used to define privately as expectDefinedEnd, now moved up so every SetupRun test can use it. I considered writing a second local helper here, but it would just duplicate the fixture method, so I'll call expectExit directly.

Each of the four tests therefore starts with expectExit(setup(...), 3). In the first test that replaces its own logLines block, so the lines variable and the manual ends_with check both go away. The logHas checks for "wrote ... (code 3)" and "(test) would open ..." stay as they are. One detail matters here: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the run did not finish, the test body keeps going and runs its checks against whatever files happen to exist. That is acceptable, because those later checks only add failures of their own and never dereference anything unsafe. The install tests do add a HasFatalFailure() return after installAndStartApp, but only because they go on to dereference app. Nothing in these four tests needs that guard.

What the tests should pin down is that every update run exits with code 3 and that its log ends with that exit line. This includes the case where the result folder cannot be created and the case where /uninstall is also given. For the test where the folder cannot be made, this is the useful gain. Even after the failed write is logged, the log must still end with "] exit 3", which shows that nothing is logged after the exit entry is written.